Pulling the quoted values out of SQL Server conversion errors, such as "converting the varchar value '…' to data type …" and the Spanish "convertir el valor nvarchar '…' al tipo de datos …", starts each search with a case-insensitive regular expression. The closing phrases are already found with plain searches that each look through a stretch of text only once, but the openings are not. On long texts with many such messages this costs more than it should. The openings should get the same single-pass treatment, and the results for the English and Spanish messages should not change.

Today `cutQuotedValues` first checks that the text contains "onver" at all. Then it loops: it matches a static `QRegularExpression` for "converting the \w+ value '" or "convertir el valor \w+ '" (case-insensitive) from `from`, and takes `capturedEnd` as the start of the value. The closings are handled differently. The `found` array remembers where each closing was last seen, with -2 meaning not yet looked for, and searches again only when the remembered hit lies before the current value. That works because the messages come in the text's order. The openings get no such care, and each step pays for a regex match over two alternatives.

I plan to split each opening into a fixed lead ("converting the " / "convertir el valor "), a type word, and a fixed tail (" value '" / " '"). I'll keep a `leads` array that mirrors `found`. A small lambda will find, for each opening, the lead at or after `from` with a case-insensitive `indexOf`, walk over the type word, and check the tail with a case-insensitive `startsWith`. If the type word is empty or the tail does not follow, it retries from one past that lead, so a stray "converting the data" does not hide a real message further on. When a lead is not found at all it stays at -1 and is never searched for again, which is correct because the text only moves forward. Of the two openings, the one whose value starts earliest wins.

I could instead keep the regex and just cache its match, but a regex match stays heavier than two literal searches, and matching the shape already used for closings keeps the function consistent. One difference needs care. I'll accept letters, digits and '_' as the type word. That is probably broader than the regex's `\w`, which may be ASCII-only without the Unicode option. For real type names like varchar or nvarchar this should not matter, but I want to confirm it.

Tests should cover both languages, mixed case, several messages in a row with English and Spanish interleaved, and a false lead (no type, or no tail) placed before a genuine one. They should also cover text with "onver" but no opening, and a long input with many messages, where the extracted values must match the old output exactly.